While music plays, a device's output levels change in nearly every status reply. Each of those replies wakes the view, even when no page shows the meters, and pages that do show them get woken far more often than they draw. The view should hear of output-level changes only while something watches them, and then no more often than its chosen rate. After the levels stop changing, the last reply's levels should still reach it.

Right now OnStatusReply builds a StatusShown that includes the eight output levels (payload bytes 6..13). It posts WM_DEV_STATUS_RECEIVED whenever that differs from the last posted one. A changing level therefore wakes the UI thread on every poll, whether or not the level page is open. I am splitting out what the view always acts on (length, input mode, stamp, shown input and group) from the bytes it only watches. The watched bytes and a per-second rate go in a StatusWatch object that the page sets. I track which bytes changed since the last post, so a change that falls inside an already-used time span is not lost. The next reply in a later span still delivers it. Only the pacing reads the clock, and tests can inject a clock. The acted-on changes skip the pacing entirely.

The header comment for WM_DEV_STATUS_RECEIVED still points at StatusShown. It needs to name OnStatusReply and the watch header instead. Tests should pin down three things. An unwatched level change posts nothing. A watched one posts. Input levels alone never post. A music-like stream should post at most once per 1/30 s of the injected clock, and the final levels should still arrive once changes stop.